The inventory list sends every item's photos inline, and that makes it the largest answer the program gives. Pages need the list without the photo bytes and should load each small image by address, only for the cards on screen. They also need to know whether a photo exists and how large it is.

Today append_item writes a whole ItemView, and that includes the photo text. The header already names the item list as the largest answer, and reserve_more exists to grow such answers in big steps. I want a second serializer, append_item_summary, that works from an ItemSummary. It writes the same keys in the same order, but puts photo_bytes and serial_photo_bytes (0 when there is no photo) where the photos would be. Pages that read keys in order then keep working. value_cents stays null when it is absent, and the text fields go through append_json_string as before.

I will reserve a fixed overhead plus the lengths of the free-text fields. The photo itself comes from a separate photo address that decodes the stored base64. The new list command has to call this serializer. A test should pin down the key order, the zero counts, null value_cents, and string escaping.